The window tests have no way to answer the "AI Plays x" / "AI Plays o" prompt without a real modal dialog. That means nothing can check that an AI opponent actually answers moves on the board. Tests need a fixed choice of program and setting, or a cancel, so this can be exercised end to end.

The scripted test dialogs already stand in for the folder and opponent prompts. For example, one class answers with a fixed string and collects errors in a list held by reference. There is nothing yet for the player prompt that "AI Plays x" and "AI Plays o" raise through PlayerDialogs::choosePlayer. That prompt takes a parent widget, the side as a char, a list of names and an int, and returns an optional AiChoice. I add a small final subclass that ignores all of its arguments and returns a stored optional. A test can then pass an AiChoice such as a script path with a number, or pass nullopt to mean the user cancelled. The fake holds its own copy rather than a reference, because the test hands it over by unique pointer through the AI player's setDialogs and may not keep the value alive.

The file needs the player_dialogs header. The window test that uses it should pin down several things. After "AiPlaysO1" is triggered, the action is checked and plays('o') is true. Each board click is followed by the program's answer, so the game length reaches 2 and then 4. No error messages appear. The saved record lists both sides' moves in order. A cancelled choice probably ought to leave the AI off, which is worth a second case.